When "Търсене" is clicked while the list read ahead in the background is still arriving, the search has to wait for the rest of the list. Today the register window seems to freeze during that wait: it stops repainting and gives no sign that it is working, so on a large database it looks hung. The window should stay responsive while it waits. It should repaint, show a busy cursor, and then show the search result over the whole list, not just the first rows. The normal cursor must come back afterwards. A regression test should hold this in place.

A search that lands before the prefetched reading is complete needs the whole list, so it waits on the background reading. As far as I can tell, that wait blocks the GUI thread. No events are processed, so the grid never repaints, and nothing tells the user the program is busy. The fix I am making is probably in RegisterList, which now needs QCoreApplication, QCursor and QGuiApplication. It keeps processing events while it waits, under a Qt::BusyCursor override. I am not cancelling the prefetch and reading the list again synchronously, because that throws away work the second core has already done. A fully asynchronous search would also work, but it is a much bigger change. The wait has to restore the cursor on every path, including an error from the reading. Processing events mid-search also allows re-entrancy, such as a second click, so I need to check that.

The test has to show three things: the window really takes events while it waits, the result is the full list, and the cursor is restored. First I reset the window and prefetch through a Gate, so the background reading stays blocked. Then I show the window and confirm that the grid has fewer than kDocuments rows. A small PaintCounter event filter on the grid's viewport counts Paint events. Single-shot timers fire only if the window processes events during search(). The first, after 20 ms, records whether the override cursor is the busy one, zeroes the count and asks the viewport for an update. A nested timer, 30 ms later, records the paint count and then opens the gate.

If the window were frozen, those timers would never run and the gate would never open, and the test would hang. To prevent that, a helper thread opens the gate after at most 300 sleeps of 10 ms, or sooner once it is told the search is done. The test then asserts four things: the cursor was busy, at least one paint happened meanwhile, registerShows() equals fullReading(), and no override cursor is left.